Recording what a pass changes on the picture is slow and does not fit how passes work. The picture's set of changed cells runs row by row, but passes go through the picture column by column. The picture's set should be held in a layout that follows the passes instead. Undo, redo and reload must still bring back exactly the right picture and mask. This must hold even when a pass goes back to earlier columns late and writes into them. Finding and visiting cells, for the whole picture or for an area, must stay exact in both layouts.

Today a picture's `CellSet` uses `Order::rows`. Bit j of word k of row y is column 64k + j. `contains` takes the row as the line and x as the position along it, and `wordsPerLine` is the width rounded up to words. The mask's set already runs column by column. I am replacing the row order with bands of 64 columns, each band held row by row. In that layout word y of band k holds the cells (64k + j, y), `wordsPerLine` becomes the number of rows, and `contains` splits x into a band and a bit, with y as the place along the band. The enum value changes from `rows` to `bands`, so every use of the old name needs a look, including this test file.

The undo scripts exercise this. `OddPaint` and `Reach` already cover odd colours and writes beyond the current column. Neither covers the riskiest case for a band layout: a pass that changes cells in a band after it has left that band. The pass code probably compares a band against its starting state once it is done with it. A late write into that band must then still end up recorded, or undo would leave it behind.

I'll add an operation, `Late`, that paints its own column normally. It saves column 1 before painting it. When it reaches the last column, it goes back to columns 1 and 2. On odd rows it puts column 1 back to its saved value, so some cells end with no net change. On even rows it writes a new colour, and every fourth row it blackens column 2. The picture is 150 wide, so the pass leaves band 0 long before the end, and the last band is a partial one of 22 columns. The run "nb late U R odd late late U U U R R" goes through the existing snapshot comparison. That comparison checks picture and mask after every undo and redo, and checks that undo stops at the bottom. I also update the script comment in `act` to list "late".

The layout needs its own direct test, since a mistake in bit placement would only show up indirectly in the scripts. `cellSets` runs once for each order on 150 by 130. It fills words with a fixed linear congruential seed, about a fifth of cells set, and records the truth in a flat vector. Bits outside the picture are never set. In band order the loop runs over the bands and over `wordsPerLine()`, which is the row count, so k is y. In column order it runs over columns, with k covering rows in steps of 64.

Then `forEachIn` is checked on four areas: the whole picture; a small box at (60, 62) that crosses both the 64-column and the 64-row word edges; a two-column strip at x 63 that straddles the band boundary; and an area starting at x -5 that runs past the right and bottom edges, which must be clipped. For each area every cell must be visited exactly once if it is in the set and inside the area, and never otherwise.

Finally, `contains` is checked over the picture plus a one-cell border on every side, including -1 and the width and height themselves. Those must all return false. That pins down the bounds test and the bit arithmetic, including the last partial band and the last partial word of a column.